Text arriving from the server for the commentary pane is not handled consistently. Each call site decides for itself whether to convert network text before it goes to the commentary note, so any path that forgets to convert can show garbled or unconverted text. Every line and notice in the commentary pane should always be converted from network form the same way. Clickable diagram links, which are produced locally rather than received, must still display and work as they do now.

Today, CommentaryReceived calls NetworkText(…, true) on the move-numbered comment line before passing it to AddCommentaryNotice, and on the commentator text before passing it to AddCommentaryLine. The two helpers pass their argument straight to CommentaryNote's AddNotice or AddLine. So conversion depends on every caller remembering to do it. Other code that feeds these helpers probably has the same burden, and one missed call leaves raw network text in the pane. The same AddCommentaryLine is also used for the output of DiagramLinkLine, which is built locally and must not be converted.

I'll move the NetworkText(text, true) call inside AddCommentaryNotice and AddCommentaryLine so they always take raw network strings. Then the two wrapping calls in CommentaryReceived have to go, or the text gets converted twice. That means the diagram link can no longer go through AddCommentaryLine, so I'll give it its own small helper that takes the move number and diagram index, builds the line with DiagramLinkLine, and hands it to AddLine unconverted. This keeps the link format out of the network-decoding path. The other option, an extra "convert" flag on AddCommentaryLine, would put the choice back on each caller.

Before finishing I need to check every other caller of AddCommentaryNotice and AddCommentaryLine. Any that already convert would now convert twice. Any that pass locally built text would now have it treated as network text. A test should send a comment, a commentator line and a reference-diagram packet, and check three things: the first two appear converted exactly once, and the diagram link appears unchanged and only when the displayed move matches.